The lean agent that runs as the installed service still links the systemd control code and, through it, the D-Bus libraries, because the shared agent entry always builds the full systemd service manager. The service process only needs to report to systemd, so it should not carry D-Bus for its whole life. The setup program also hands every argument over to the lean agent, even when that agent could not do the job, such as installing or removing under systemd. Arguments should go to the lean agent only when it can serve them.

Right now runAgent parses the arguments itself and always calls platform::makeServiceManager. So any program that links this entry point links SystemdServiceManager and its QDBus dependency, and that includes the lean torvalen-agent. The setup program's main calls runSiblingInstead whenever argc > 1, on the assumption that the sibling can do everything. Once the lean agent stops linking D-Bus, that assumption fails. Installing, removing, or a hand-run --service under systemd need the bus: the hand-run case must ask whether systemd already runs the unit before it refuses.

I'll have runAgent take the manager factory as a parameter. The setup program passes makeServiceManager, and the lean agent passes something built on SystemdUnitProcess that never touches the bus. Its exact main still needs a look. I prefer this to an #ifdef or two builds of the agent code, because one entry function keeps behaving the same in both programs. Only the linked factory differs. I'll pull the argument parsing out into a helper so a new predicate, leanAgentServes, can use it too. The predicate says no for Setup. For Install and Remove it says yes only when SystemdUnitProcess::managesServices() is false. For Service it says yes when systemd does not manage services, or when startedForUnit() shows systemd launched us. Everything else, help, version and check, says yes.

The include and the manager header move under platform/systemd, and the build must link D-Bus only into the setup program. Tests should pin leanAgentServes for each mode with managesServices on and off. That switch is probably settable from the environment. They should also cover Service with and without the unit-process markers.